The close-register dialog opens with DELETE chosen and OK as the default button. A single press of Enter therefore deletes every unregistered player for good. That is too easy to do by accident for something that cannot be undone. Enter should still confirm KEEP or LATE, since neither loses anything. With DELETE chosen, Enter should do nothing, and OK should need a deliberate click, Space on the focused button, or its Alt shortcut. The dialog's choices and buttons should also get underlined access letters that don't clash with each other, as other forms are getting.

Right now the constructor sets OkBtn->setDefault(true) unconditionally. The radio choice takes the first focus, and the arrow keys move between DELETE, KEEP and LATE. Enter from any of them goes to the default button, and the group opens on DELETE, so Return at once confirms deletion. The tests and the register panel test even encode that as the "deleted" answer. The cause is that the default button is fixed, while whether Enter is harmless depends on the choice.

My fix is to make OK's default status follow the checked id. I'll add a SetDefaultButton helper that sets OkBtn's default to true only when choices_->checkedId() is not RegMaster::LateChoices::Delete. I'll call it once at the end of the constructor and again whenever QButtonGroup::idToggled fires. idToggled fires for both the button turning off and the one turning on. The helper reads the group's current checked id rather than the signal's arguments, so the last call always ends in the right state. Disabling OK outright under DELETE would make deletion impossible, and a confirmation message box would add friction to an answer the director has already picked. Moving Enter only off DELETE keeps the dialog's shape.

There is a catch in QPushButton: autoDefault buttons in a dialog become the default while they hold focus. Tabbing onto OK or Cancel would then make Enter press whatever is focused, and KEEP/LATE could lose their Enter binding once focus returns to the radios. So I'll turn autoDefault off on all three buttons, so which button Enter presses follows the choice alone. Space on a focused OK still presses it, which is the deliberate path the tests use: Tab, then Space. Going DELETE→KEEP→DELETE by the arrows must leave no default again, and the toggled connection covers that.

For the keyboard path without Enter, I'll add mnemonics. The choices get &DELETE, &KEEP and &LATE, and the buttons get &OK, &Cancel and &Help. D, K, L, O, C and H don't collide. Alt+O then presses OK even under DELETE, which is a deliberate act and acceptable. Tests that compare radio texts need to strip the ampersand. The project probably has a mnemonic clash check worth running on this form. The rules form's items are getting the same treatment alongside.

The tests should pin these down:
- Return on the opened dialog leaves it visible, and Alt+O then deletes.
- Tab then Space deletes.
- Down then Return gives KEEP.
- Down, Down, Return gives LATE.
- Down, Up, Return leaves the question open until Escape.
- No button is the default whenever DELETE is checked, however the director got there.

In the register panel test, keys sent after the form has closed should fail loudly rather than land elsewhere, and the status for the Enter-on-DELETE cases must come back as register left open with all 16 players.